When a second start forwards its arguments to the running instance, the recorded process id may still be the one a previous run left behind. The sender then waits out its retries on a mailslot that never appears, and the message is lost. A second start should still reach the instance that is actually running.

Today sendToRunningInstance derives the mailslot name once from the id it was given, then retries the open for about 5 s against that same name. The retry exists because the first instance may still be between creating its semaphore and its mailslot. It may, though, be even earlier: before it has recorded its own id. In that case the id the second start read belongs to an earlier run, and no retry can succeed. I'll add an optional pidValueName parameter. On each retry, readInstancePid is read again, and if it returns a nonzero id that differs from the current one, the code switches to it and rebuilds the name with mailslotName. Zero means nothing is recorded, so I keep the old id. The default of nullptr keeps the test sender's calls unchanged.

The second-start path passes absoluteExe as the value name. The header comment needs to describe this. Because the soak mode in the sender process no longer exists, the description of it goes. For a test, FakeFirstInstance needs recordId, which writes a stale id so I can check that the message still arrives once the real id is recorded.